A JPEG 2000 code stream of a few hundred bytes can declare a picture that fits under the kit's size cap yet makes OpenJPEG hold far more decoded samples than is reasonable. Such streams should be refused with the usual out-of-memory error before any decoding starts.

Today kMaxDecodedSamples equals kMaxPixelBytes. That treats a count of samples as if it were a count of bytes. OpenJPEG keeps every sample as a 32-bit integer, so a decode that reaches the limit holds about four times kMaxPixelBytes in samples, plus the picture they become. A header claiming a large size within the kit's cap therefore passes the check and allocates a great deal of memory. I halve the sample budget to half of kMaxPixelBytes. The comment puts this at half a gigabyte of samples, about a 44-megapixel colour picture. Dividing by four, the sample width, would also fit the arithmetic, but it would refuse pictures that ought to load, so I pick the middle value.

The existing test patches Xsiz, Ysiz and the tile size to 100000, which is over the kit's cap. It should also use 8000 a side, which is within the cap but has too many samples. Both must fail with kMaxMemoryError. I still need to check how the sample count is computed, probably per component.